In the cube view's right-click menu, under the options submenu, the "Положение ..." and "openGL ..." items are greyed out, so they do nothing. Users cannot type in the box's rotation angles or the picture's offset, and they cannot open the OpenGL settings from this window. Both items should be enabled and should open their dialogs. The position dialog should start out showing the current angles in degrees and the current shift. OK should apply the values and redraw, a bad angle should give the usual "not a number" error, and Cancel should leave everything as it was.

Right now BuildMenu adds PMICubeStatement and PMIopenGL with no slot and calls setEnabled(false) on both. The comment above BuildMenu says this is on purpose: items whose dialogs the frame does not have yet stay disabled. The dialogs now exist as TFCubeStatement and TFOpenGLOptions, reached through FCubeStatement() and FOpenGLOptions(). So the fix is to give both items slots, the way PMIfillingDlg and ZoomManual already work. Once nothing is left disabled for that reason, the comment is wrong and goes.

The OpenGL item is simple. I get the shared dialog, set its Frame to this, and run it through ModalCalls().ExecDialog, just as PMIfillingDlgClick does for the filling dialog. The dialog applies its own settings, so the frame has nothing to do after it closes.

The position item needs real work. GetRotationAngles gives theta and phi in radians, and the dialog shows them in degrees. I format them with 'g' and six digits so round values don't show trailing zeros. Ecx and Ecy show ShiftX and ShiftY rounded with std::lround. If the dialog is cancelled I return before touching anything. On OK the angles must be valid numbers or nothing should change. Orientation() already loops over its edits, checks NumberIn, and shows the "'%1' is not a valid floating point value" message. I would need that same check here too, and the two fill/iso dialogs build the same message again. So I pull out a small ShowNotANumber for the message and an AllNumbers helper that checks a list of line edits and reports the first bad one. Then Orientation, AskNumber, TFCubuiqeIsoOptions::BapplyClick and TFCubuiqeFillOptions::BapplyClick can all use them, and the wording stays the same everywhere. Where those helpers live and how they are declared is still to be checked against the project's headers.

The shift is handled differently on purpose. A shift that is not a whole number, an empty field included, sets the shift to 0 and puts the picture back in the middle. I do not raise an error for it. So the angles go through AllNumbers, and each shift field is parsed with a small lambda that trims the text, calls toInt, and falls back to 0. The angles are checked before anything is set, so a bad angle leaves both the rotation and the shift unchanged. After a good OK I call SetRotationAngles with the values converted back to radians, assign the two shifts, and Redraw.

Both new slots must be declared as public slots next to PMIfillingDlgClick in the header, and the two new dialog headers must be included. Some tests will need the scripted "edit then answer" modal calls that currently sit inside the iso-options test file. Those should move into the shared test header, together with the functional include, so the new frame tests can fill in the position dialog.

The existing test that expects all three "unbuilt" items to be disabled needs updating. PMIfillingDlg should still be disabled there, since it is offered only without OpenGL, while PMIopenGL and PMICubeStatement should now be enabled. Further tests should cover these cases. Opening the position dialog shows the current angles in degrees and the rounded shifts. OK with good values changes the rotation and shift. A shift like "abc" or "1.5" gives 0. A bad angle shows the error and changes nothing. Cancel keeps everything as it was.